When Vellumar reads an XML portfolio file that a later Vellumar wrote, it calls the file malformed: a newer file form gets "not a Vellumar XML file of version 1 or earlier", and an element with a higher version looks like a bad or missing version attribute. Users think the file is damaged when they only need to upgrade. The reader should say plainly that a newer version of Vellumar wrote the file, and name the form or element, its version, and the highest version this build reads.

The root check in ReadVellumarXml reads the root's "version" with ReadXmlInteger bounded to 1 through kVersion. Any value above kVersion fails the same test as a missing or garbage attribute, so a version-2 file gets the generic "not a Vellumar XML file of version 1 or earlier" line. Inside XmlReader, once the element name has picked a holding type, the element is handed on to be read. The holding's own version check probably rejects a higher version with the same invalid-or-missing-attribute text it gives a bad value. Neither path tells "too new" from "broken".

I am keeping the existing checks and putting a narrower one in front of each. For the root, if the element is kRoot and its version parses within 1 through int32 max and exceeds kVersion, I record one problem and stop. That problem has line 0, so the message has no "line N:" prefix, because it describes the whole file. For an element, I parse "version" within 0 through int32 max and compare it with holding->GetVersion(). If it is higher, I report it at the element's line and return.

Everything else falls through to the old handling unchanged: a missing or non-numeric attribute, values outside those bounds, a root version of 0, and unknown element names, which still return first. A shared NewerVersionText helper keeps the wording identical for the file and the element. Tests should cover three cases: version "0" still gets the old message, version 2 gets the newer-version text with no line number, and a VLStock of version 99 is reported at line 4 with version 6 named. The CLI import should exit 4 and change nothing. The database opener gets a similar refusal of its own.